Flare fades are stored on the lights themselves, so collecting an object's flares needs mutable `Light` objects laid out side by side. It also needs a raw-pointer copy of the object's texture table. The world keeps its flare lights as read-only references scattered across its objects, and it owns textures through `unique_ptr`s, so this does not fit. The glow effects should keep each light's fade themselves and accept read-only lights and the object's own texture table. Fades should still run 0..1 over frame time, and a new scene should bring every fade back to full.

Today `collect` takes a `std::span<Light>` and a span of raw `TextureManager*`. It resolves each light's flare texture index against that table and hands a mutable `Light&` to `collectLight`, which moves the fade kept inside the light. The header says as much: "the fade is kept with the light." That is why the signature needs mutable lights in one contiguous block. Callers must also build a temporary array of raw texture pointers, as the test does with `textures[] = {flareTexture.get()}`. The world's flare lights belong to its objects and are probably gathered as pointers, so neither requirement fits.

I want the fade to be state of the effects, not of the light. Then a light can be passed as `const Light*`, and the texture table can be passed as the object's own `std::span<const std::unique_ptr<TextureManager>>`. Null entries in the light list get skipped. The fade lives in a table of light address and fade. Lights live as long as the World, so their addresses are stable keys.

I could use an `unordered_map`, but I prefer a vector sorted by address and searched with `lower_bound`. With a reserve up front, say 4096 entries, a frame does no allocation in the normal case. A new light is inserted in place once and is then found by binary search. Past the reserve the vector simply grows, one new light at a time, with a single warning so it is visible without spamming. For the ordering I use `std::less<const Light*>` rather than a raw `<`, since only `std::less` guarantees a total order on unrelated pointers.

A light that has never been collected counts as fully faded in at 1, both when it gets its entry and in a const lookup that tests and callers can use. The rate becomes a named constant: the fade moves by plus or minus frameDelta × 0.2, held to 0..1. At the test's 0.5 time units per frame, five frames move it by 0.5, which matches the expected sequence of 0.5, 0, 0.5, 1.

`restart` currently only forgets how many lights had effects last frame. Now that fades live here, a new scene must also clear the table so every fade goes back to 1. `clear` keeps the reserved room. The lights' own fade storage, and whatever reads or writes it, probably becomes dead. I still need to check Light and its users. The World also needs to pass its flare lights and texture table in the new form. It is being reworked to drive the frame passes directly, with `drawEffects` instead of hooks.

The test should collect through the new signature and read the fade from the effects instead of from the light. It should check the fade over time behind and clear of an occluder, together with the drawn grey level. I would also like coverage that an unseen light reports 1 and that `restart` resets a faded light to 1. With several lights inserted in arbitrary address order, each should keep its own fade.